A drive scan's worker thread can send events much faster than the app takes them on the UI thread. Today nothing holds it back. Everything it sends piles up in the engine's queue, so a big tree can fill memory with events the app has not yet read. The sender should be able to wait whenever what it has sent, and the app has not yet taken, passes a byte bound. Every event must still arrive, in order. The wait must also end promptly when the scan is stopped or the engine shuts down, so that a receiver which stops taking events cannot hang a run.

In the channel tests, FakeStreamOwner stands in for a plugin. It keeps the EventSink it gets on listen as a unique_ptr behind its mutex. Send takes that mutex and forwards to the sink, and listen and cancel take it on the main thread. That works while sending never blocks. Once a worker may wait for room, though, the fake has to wait the way the real plugin will, and a wait held under that mutex would deadlock. The app only makes room by processing events on the main thread, and a listen or cancel arriving there would block on the mutex the waiting worker holds.

So the fake copies the sink out under the lock and waits with the lock released. A copy needs shared ownership, so sink_ becomes a shared_ptr. Shared ownership also keeps the sink alive if a cancel or a second listen drops it from the owner while a worker is still inside the wait. The alternative of holding a raw pointer taken under the lock would leave exactly that case dangling. TakeSink then returns a shared_ptr, and the two existing tests that hold a taken sink in a local change their declared type to match. What they assert about stale sinks, errors and end of stream stays as it is.

The wait itself is the sink's. It takes a byte bound and a predicate telling it the sender has stopped. The scan worker and the drive-scan benchmark probably need the same shape: a callback the worker calls before each batch, with the plugin side copying its sink out of its mutex the same way. Those still need a look alongside this test.

The new test has to pin down the bound and the way the wait ends, not just that events flow. It sends 1000-byte payloads with room of 4000 bytes, so roughly four events fit. It then lets 100 ms pass without processing anything on the main thread, and the worker must have sent no more than six by then. Six allows for the four that fit, the one sent right after a wait returns, and the one already on its way. Next it processes until all 40 events arrive. At each delivery it records how far the sender was ahead, and that figure must also stay at or below six. Finally it checks that the "i" field of each event runs 0 to 39 in order, so the wait never reorders or drops anything.

The two ways out of a wait need their own checks, run while the app takes nothing. In the first, a new worker fills the backlog. Once at least four are sent, the test sets stop and joins, and fewer than 40 must have been sent. A wait that ignored the predicate would hang at the join, and that hang is the failure signal. In the second, the backlog is still full, so a third worker waits immediately. The engine state is then shut down, and the join must return. That covers the case of the engine going away while a worker is blocked with no stop requested.

There are edge cases to keep in mind. The wait must check the stop predicate rather than only sleep on the queue, and shutdown must wake waiters itself. The mostAhead arithmetic relies on the sent count being at least the number delivered. That need not hold, because the worker sends before it increments, and the main thread can process the queued event before the increment.